Other parts of the program need to know whenever the logbook file changes: an entry saved or edited, or a line deleted from the list. Today nothing reports these writes, so every place that depends on the logbook has to guess or read the file again. One place should be told about every successful append, replace or delete. It should learn which file, which line, what the line now holds and how many lines remain. A program with no listeners must not pay for this. Separately, finding a QSO in a large CR LF logbook should get faster.

Today HaengeQSOAn, ErsetzeQSO and LoescheQSOZeile each write the file and return, and nobody else hears about it. ErsetzeQSO and LoescheQSOZeile each have three ways through. The first changes the bytes in place when every line ends in CR LF. The second rebuilds the file from its byte lines when it is broken UTF-8 with other line ends. The third decodes the file, edits its lines and writes them back. Each path has to report, and each has to report only after schreibeTeile or schreibe has succeeded. I will add a static registry of callbacks with register and unregister calls that return and take an id. The event carries the kind of write, the path, the 0-based line, the stored line and the line count after the write. A mutex guards the list. I also keep an atomic count of listeners, so a write with no listeners only does one relaxed load. When notifying, I copy the callbacks out under the lock and call them after releasing it. That lets a callback unregister itself without deadlocking. The callbacks run on the writing thread, and the header comment has to say so.

The line number is easy in the decoded and rebuilt paths, where an index already exists. The byte path only has byte offsets from finde. So I need a helper that counts line ends in the bytes before the match's start with TextFile::LineEnds. Only CR LF occurs there, so that count is the 0-based line. It costs a pass over the prefix, but it only runs when someone is listening. For a delete the count after the write is d.zeilen - 1, or liste.size() - 1. For an append I split the body into a private haengeAn, so the public function can report line n - 1 of n.

The local helpers istZeilenende and ohneZeilenende duplicate what the string library should offer. I will use ToStrings::IstZeilenumbruch and ToStrings::Einzeilig instead. In Feldtext, Einzeilig now runs first, so the surrogate and quote loop no longer handles line ends.

Bytefassung runs TextFile::utf8KeepsBytes over the whole body only to decide whether broken UTF-8 with other line ends is rebuilt from byte lines. Where the file is well-formed, its byte lines are exactly what decoding and re-encoding would produce. So any UTF-8 file detected with a BOM and other line ends can take the byte-line route with the same result, and the scan goes away.

Bytefassung::finde walks lines from the end with memrchr and calls passt on each line. For a large logbook that means one passt call per line. With AVX2, detected at run time through __builtin_cpu_supports, I can scan 32 bytes at a time for LFs. The scan only hands a line to passt when its first byte could begin a field holding the call. That covers the call's first byte (plus its second when the call is longer than one byte), a byte at or below blank, and a double quote. The last two keep leading blanks, controls and quoting in play, which passt probably tolerates through beginntMit. Each block reads up to two bytes past its window. So the byte just before the final LF is examined on its own, the block loop runs while k is at least 34, and a scalar loop handles the rest down to the line starting at 0. The memrchr path stays as the fallback.

A test should compare the AVX2 search with the scalar one on many files. It should include matches whose line start falls exactly on a block edge, a one-byte call, a match in the first line, files shorter than 34 bytes, and lines starting with blanks or quotes. For the listeners, it should check kind, line and count for append, replace and delete on each of the three paths. It should also check that nothing is reported after a failed write, and that unregistering from inside a callback works.